The docstrings for node_cells and find_nodes_by_qname never say what happens when one node id belongs to several records, as with files of the same name in several languages. Users can't predict the results, so both docstrings should state the behaviour plainly.

Today the node_cells docstring covers only two cases: text, JSON and byte payloads, and an id that no node has, which gives an empty list. The find_nodes_by_qname docstring says the results are sorted by node id, so repeated calls agree. Neither says what happens when one id is shared by several records. That happens when files of one name exist in several languages. A caller then sees odd results: node_cells returns only one record's cells, and find_nodes_by_qname repeats the id. As I understand it, node_cells picks the first record that nodes_json lists, and the search yields one entry per record. I'm documenting that behaviour rather than changing it, because it is consistent and deterministic.

The docstrings are C string literals, so each new line needs its own "\n" and the surrounding sentence has to stay grammatical. I should still check that nodes_json ordering really decides which record node_cells uses. A test could build a repo with two same-named files in different languages. It would then assert that node_cells matches the first nodes_json record and that find_nodes_by_qname lists the shared id once per record.